Scrolling the mouse wheel over the main window's panels sometimes changes a value in a spin box, combo box or similar field that the pointer happens to pass over, without the user meaning to edit it. The wheel should scroll the panels, and it should change a value only in a field that has focus.

Right now MainWindow's constructor sets the object name and copies the debug and no-echo switches into the link state, and nothing in it controls where wheel events go. That means Qt's default applies: any unfocused value widget under the cursor takes the wheel and changes its value, so the scroll never reaches the panel's scroll area. I want one application-wide guard, WheelGuard, installed once when the main window is built, not per-widget wheel policy spread across every panel. The rule is that an unfocused value widget passes the wheel on to its scrolling parent and a focused one keeps it. The guard needs to be idempotent, because the test environment also installs it after creating the QApplication.

Tests should run with the guard active, since the real window has it. One test should confirm that a wheel over an unfocused value widget leaves its value alone and scrolls the panel. Another should confirm that a focused widget still changes its value. It also needs a test that installing the guard twice does no harm. Probably some panel tests that send wheel events to unfocused widgets will need another look.